The test suite has accumulated extra sub-cases tacked onto tests whose names promise something narrower. In the host-text test, a per-tag sweep adds little beyond the sweeps around it. I want these trimmed so each test checks only the claim in its name.

EveryTagFitsTheHostBuffer runs three checks today. It calls checkAllTags as loaded. Then it moves each tag alone to 0.0 and to 1.0, probes effGetParamName, expects a non-empty effGetParamDisplay, and restores the loaded value. Finally it sets every tag to 0.0 together and then to 1.0 together. The middle loop asks less than the other two: it only checks that the text is not empty, and it never checks the name probe's result. Every tag still reaches both ends in the joint sweep, where the modes and sources other texts depend on are at their ends too. I drop the middle loop rather than extend it. I accept losing the mixed case of one tag at an end with the others as loaded.

Nothing after the loop relies on the values it restored, because the joint sweep overwrites every tag, so the rest of the test is unaffected. I trim the same kind of side cases in the other test files. The test should still pin down that every tag's text fits the host buffer when loaded, all at 0, and all at 1.